The engine header currently refers to the trace WAL, trace graph, governance map and metrics recorder by bare names, as if they lived in the engine's own namespace. These pieces are meant to live in their own namespaces for tracing, governance and metrics, not in the engine's. Once they do, the header and everything that includes it must name them by those namespaces so the engine still builds. The engine's accessors and members should keep the same behaviour, only spelled with the qualified types. Callers, tests and tools that use these names should compile against the new namespaces.

Today the Engine class declares its trace_wal_, trace_graph_, governance_ and metrics_ members, and the matching const accessors, using unqualified TraceWal, TraceGraph, GovernanceMap and MetricsRecorder. That only works while those types resolve from inside cdw_engine. The code around them already qualifies other subsystems (cdw_storage::SynapticFile, cdw_retrieval::IndexList, cdw_index::VamanaIndex). The trace, governance and metrics code is moving into cdw_trace, cdw_governance and cdw_metrics, so the bare names stop resolving here.

I could add using-declarations inside cdw_engine to keep the short names. I'd rather not. They would silently re-export these types through the engine namespace and keep the old coupling, and the rest of the header already spells out its subsystem types in full. So I qualify each use explicitly in the accessors and the member declarations. In the same spot I add a using for cdw_core::EdgeType next to the existing CellRecord, EngineError and Result imports. Engine code probably relied on EdgeType reaching it through one of the moved headers, and now needs it from cdw_core directly. That inference still needs a check against where EdgeType is actually used.

The ripple goes past this header. The engine source file needs the same qualification in OpenedStores and at the TraceWal::open calls. It also needs it for the free functions install_metrics_recorder and record_engine_open_seconds, and for record_snapshot_write_seconds in the snapshot code. METRIC_GRAPH_SAVE_FAILURES_TOTAL and TRACE_WAL_FILE_NAME now come from their own namespaces. Tests that used `using namespace cdw_engine` and touched trace or governance names need an extra using-directive or a qualified call, as with decay_factor. I should grep for any other bare uses before building.

Nothing here changes behaviour. Member order in Engine stays the same, so construction and destruction order is unchanged. The check that matters is a clean build of the engine, its tests and the fuzz-corpus tool. The existing engine tests should then pass unchanged: open and recovery through the trace WAL, maintenance decay, and the snapshot and graph-save metrics paths.